Preflight warns when a CECP engine gets an `st` that is not a whole number of seconds, but it says nothing about kibitzers. It also stays silent about `whitepov = true` on an engine or kibitzer that speaks UCI. Both cases silently change timing or scores, so preflight should warn about them. The documented warning list should name the new warnings.

The header comment above add_setting_warnings lists each warning id with a short gloss. It does not yet list engine.cecp_st_whole_seconds for engines, and the kibitzer loop and the UCI whitepov check will add new ids. Those are kibitzer.cecp_st_whole_seconds, engine.whitepov_uci and kibitzer.whitepov_uci. The list should document them next to the engine one, so that anyone reading the header sees what add_setting_warnings can emit. I pair the engine and kibitzer ids on one entry each, because they share a cause. The gloss says what goes wrong: a part-second CECP `st` is sent rounded up, and `whitepov = true` is set on a UCI speaker.

The signature stays as it is. Kibitzers come from check_kibitzer_entries(config) inside the implementation, not from a new parameter. Tests should pin down the ids and key paths. For a kibitzer that is kibitzer[0].st and kibitzer[0].whitepov. A CECP engine or an `auto` engine with whitepov, and a kibitzer with a whole-second `st`, must give no warnings.